The route and path reply handlers turn lists of node and link texts into Qt string lists through a small converter that is private to this one file. Other parts of the dialog need the same conversion, and a single-text conversion already lives in the shared Qt text header. The list conversion should be available from that same shared place, so the route list and path windows are filled exactly as they are today without each file keeping its own copy.

Right now this file defines toStringList in an anonymous namespace. It reserves room for the vector's size, appends QString::fromStdString for each entry, and returns the list. OnRouteListReply uses it twice, for routeNodes and targetNodes. OnPathReply uses it twice, for pathNodes and linkValues. The file already includes QtText.h and calls qtext for the error line. The list version sitting next to it is the natural fit. A file-local helper like this tends to get copied into the next handler that needs the same thing. The same tidying is going on elsewhere in the dialog, with interval and relay logic moving out of CMeshcfgDlg into the form functions.

I'll call a plural qtexts from QtText.h and drop both the local helper and the QStringList include. I still need to check that QtText.h declares qtexts, or add it there, and that it pulls in QStringList itself so this file still builds. The other thing to verify is the encoding. The old helper used fromStdString, which decodes UTF-8. The shared helper has to do the same even if qtext decodes its resource text some other way. Otherwise node names with non-ASCII text would display differently.

Behaviour should not change. The early return on empty routeNodes stays. localNode still goes through QString::fromStdString. An empty vector must give an empty list. A test on the shared function should pin three things: the count and order are kept, an empty input gives an empty list, and a UTF-8 multibyte entry comes out as the same characters that fromStdString produces.